The palette file (-p) is still written by opening its path for writing and truncating it in place, unlike the other outputs. It should be written the same way every output is: the file replaced whole, never written through a link, to a target settled before the run changes standard output.

Today save_palette opens the path with fopen in "w" mode, which truncates whatever is there and follows a link. It then writes with write_palette_in in the format palette_format_for picks from the extension, flushes and closes. It builds the error from whichever errno came first. The chart goes through a shared output-target mechanism, and quiet mode can move standard output, so the palette is the odd one out. The destination should probably be decided up front, like the chart's visual_pixspit(const output_target&).

I am adding a save_palette overload that takes an output_target and hands write_output a lambda. The lambda writes write_palette_in into the stream it is given, still choosing the format from target.path. Opening, flushing, closing, replacement and error text then come from one shared place instead of my own errno juggling, and cerrno is no longer needed. I am keeping the path overload as a thin wrapper over find_output_target(path) for callers that resolve the target at that moment. This header has to include sys/output_target.h. palette_step and write_combined_files should take the target decided earlier. Their error lines should print the path through printable_text.

Tests should check several things. Writing to a symlink replaces the link and leaves its target untouched. An existing file is replaced whole. A failing target reports a reason in *error. The format still follows the extension.